The diagonal watermark misbehaves on real documents. The stamp's diagonal comes from a page size taken once, when the stamp is set up, so pages of another size or orientation get a wrong angle and length. The stamp can be painted more than once on a page, and it is painted before the page content, which can probably hide it. Text with Chinese or other non-ASCII characters comes out garbled because only a Latin font is used. The stamp should appear exactly once per page, along that page's own diagonal, stay visible, and show Chinese text correctly.

StampText builds a 41-line PostScript prologue. It defines a dictionary with the text, font name, size and gray value. It then measures the page with clippath pathbbox and works out the diagonal length and the y offset at the dictionary level, outside any procedure. That happens once, when the prologue is read. PaintProc is installed as /BeginPage. It pops the page count, rotates by atan of h and w, and shows the text in Helvetica-Bold. So every page reuses the first page's geometry. The BeginPage procedure also runs again each time the PDF reader changes the page device, so the stamp can be drawn repeatedly, and because it draws first, the page content is painted over it.

My plan is to move all the measurement inside PaintProc and install it as /EndPage. At that point the page has its real size. EndPage receives a count and a reason. I paint only when the reason is 0, which means showpage, inside gsave initgraphics and grestore, and translate to llx lly. I return "2 ne" so every page is still transmitted, except on device deactivation. The procedure now starts with null begin, so the self-reference put moves to index 0. Since the stamp now lies on top of the content, I set the Multiply blend mode when .setblendmode exists, so the dark marks show through. The /x variable becomes unnecessary. Drawing with a fixed page size guess instead would not work for mixed formats.

For the font, Helvetica only covers Latin. A new NeedsCjkFont check looks for any byte of 0x80 or above. For such text I use /STSong-Light--UniGB-UTF8-H, so the UTF-8 bytes are read as a Chinese CID font. Pure ASCII text keeps Helvetica-Bold. The header comment should describe a page-end procedure.

The tests need to move to the new line positions. The font line at index 4 stays Helvetica for ASCII text. The size comment is now at 13, and the reason check at 11. Line 38 should read "<< /EndPage". I also want a test that Chinese text selects the STSong line and ASCII text keeps Helvetica, and that a line break in the text still gives 41 lines.